The --check report depends on how the input is split into blocks and reads. When a quoted field is streamed rather than held, its line breaks and tabs are counted as they pass. If that quote never closes, those breaks and tabs still show up in the report. The same input checked with whole-file blocks holds the field and counts none of them. The report should read the same whatever the block size or read sizes, and it should agree with the reference converter's reading, so that fuzzing can compare the two.

Today, Stream in QuotedRule bumps counts_->quoted_line_breaks as soon as it passes a line break inside the quotes. For a tab it calls TabOn(line_) in any state, inside the quotes or in the tail. When a field is held, nothing is counted until its quote closes, and an unclosed quote counts nothing at all. A streamed field therefore counts things a held field would not. Small blocks push a field into streaming, so the check's counts end up depending on block size.

My fix is to defer. While streaming inside the quotes, I tally the breaks in streamed_breaks_ and leave counts_ alone. For tabs I track how many distinct lines carry one, plus the first and last such line, in streamed_tab_lines_, streamed_first_tab_ and streamed_last_tab_. Since line_ only grows, a new tab line is recognised when streamed_last_tab_ differs from line_. When the closing quote moves state_ to kTail, I flush into counts_. The breaks are added. TabOn runs on the first tab line. Each later tab line adds one to tab_lines, and last_tab_line is set directly, which leaves whatever bookkeeping TabOn does to run only once. That assumes TabOn counts one per new line and records the last line; I still need to look at TabOn to confirm the flush matches what per-tab calls would produce. Tabs in the tail keep calling TabOn(line_) immediately. TakeField resets both tallies at each field's start, so an unclosed quote simply never flushes.

The test side needs a differential case for --check. It runs CheckStream with random small blocks and choppy reads and again with huge blocks, and requires identical FormatCheckJson output in all three quoting modes. It then compares against the reference converter for the malformed offset, the unclosed-quote line, records, min and max fields, and textual lines. Random inputs with unclosed quotes and tabs inside quotes should pin this down.